Launch command and operation file checks look at a game file by its path several times: once to note what the file is, again to see whether it is an executable, and again to check its signature. If the file at that path is replaced between those looks, the checks can pass on bytes other than the ones recorded, and the bundle may then carry a file that no check ever read. Each file should be checked as one file throughout, and it should be packed only as the bytes its checks actually found.

Today `IdentifyFileToCheck` tests `file_util::Exists`, then takes a `FileIdentity` with `IdentifyPath` and returns it as an optional, treating any failure as "nothing there". After that, `IsExecutableFile(full_path)` and, for elevated operations, `ValidateSignature(full_path)` each reopen the path on their own. The named entry pushed at the end pairs `full_path` with that earlier identity. The identity therefore guards against a replacement after the identity is taken. It does not tie the identity to the bytes the executable and signature checks read, and it says nothing about which bytes the checks vouched for.

The fix is to open the file once and run every check through that descriptor. `ImageFile::Open` already refuses anything that is not a regular file without blocking. The header now has it take the identity from the open descriptor and, when asked, record digests of what its reads returned. I'll replace the helper with `OpenFileToCheck`, which returns a `StatusOr<ImageFile>`. It asks for recorded reads only when `named` is non-null, because recording is only needed for a file that will be packed. A small `NamedFileOf` builds the named entry from the file's own path, identity and reads, alongside the `missing` status. I could instead keep the path-based identity and add a second comparison after the checks, but that still lets each check read a different file. Opening once is what the installer validation is moving to as well, so both follow the same model.

Status handling needs care. I keep the `Exists` test in front so that a dangling link still reports NOT_FOUND. That test also gives a readable message built with `absl::StrCat`. A NotFound from `Open` itself, for example when the file vanishes between the two calls, also maps to the missing event. Any other open failure should not pass as valid: PermissionDenied, FailedPrecondition for a directory or FIFO, and Unavailable. I fold it into the NOT_EXECUTABLE event through `!file.ok() || !IsExecutableFile(*file)`. In the operation path that same condition decides between the not-executable event and the signature branch. The signature branch only runs when the file is open, so dereferencing `*file` there is sound. Likewise the named push only happens once the file has opened and passed.

Other code has to agree. `IsExecutableFile` and `ValidateSignature` need overloads taking an `ImageFile`. The pe_image tests already call `IsWindowsProgramImage` on one, but the exact overloads still need a look. `NamedGameFile` needs a field for the recorded reads, and whatever writes the bundle should probably check the packed bytes against them, as the installer's `VerifiedFile` now carries `installer.reads()`. In this file the includes change: `str_cat.h` and `pe_image.h` come in, and `file_identity.h` goes because the identity now arrives through `ImageFile`.

One caution from the header: reads must not come from two threads at once while they are recorded. The checks here run one after another on a single file, so that holds. Anything that later parallelises validation of one file would need to respect it.

Tests should cover several cases. Replacing the file at its path after validation still leaves the named entry with the opened file's identity. Reads are recorded only when `named` is given. A dangling link and a missing file produce the not-found event. A directory or unreadable file at the path produces the not-executable event, and no named entry is pushed for it. For an elevated operation, the signature check sees the same bytes as the executable check.